The program maps IPv4 ports on the router but opens nothing for IPv6, so a host with a global IPv6 address stays unreachable over IPv6. It should also ask the router for IPv6 pinholes toward this machine. That needs the right address: the stable global one on the interface that leads to the router, not a rotating privacy address, a not-yet-usable tentative one, a link-local, a ULA or loopback. IPv6 text from routers, URLs and the system should be read strictly and written back in one canonical form, so that logs and router requests stay consistent.

Today the only IPv6 handling is in the URL code. DecodeIpv6Literal accepts whatever sits inside the brackets if it contains a colon and has only hex digits, colons and dots. So "2001:db8::1::2" or "12345::1" pass, and nothing can turn an address back into text. There is also no way to find out which of the host's IPv6 addresses the router should open pinholes toward. The SSDP search and the session are IPv4 only.

I want one strict parser and one formatter that I control, and I want the URL code to use the same parser. Calling the system's conversion routines is the obvious other choice, since this code already starts Winsock. But their behaviour with zones and odd forms probably varies between platforms, and the written form has to be exact. The parser should take every legal spelling: upper or lower case, a "::" anywhere including the end, a dotted IPv4 tail, and a numeric zone after "%" that fills scopeId. It should refuse a "::" that stands for no group at all, a second "::", too few groups, a group longer than four digits, a named zone or an empty one, an IPv4 tail with a leading zero or an octet above 255, brackets, and empty text. On refusal the output must stay untouched. The test checks this by presetting scopeId to 77. The formatter writes lower case, compresses the longest run of zero groups (the first one when runs tie), and never compresses a single zero group.

To choose the source address I read the kernel's interface address table in the /proc/net/if_inet6 format. Each line holds a 32-digit hex address, then interface index, prefix length, scope and flags in hex, then the interface name. Lines that do not parse are skipped. A link-local address gets its interface index as scopeId and a global one gets 0, so it can be bound or formatted directly. From those entries I pick the stable global address on the router's interface. Addresses flagged temporary or tentative are left out, and so are link-local, ULA and loopback. A mngtmpaddr entry counts as stable, because that is the address privacy addresses are made from. Stability matters because a pinhole is leased for a day, and a privacy address may be gone before then.

Other code depends on this. SsdpSearch opens an IPv6 socket bound to the chosen address only after the IPv4 search is sent, so the IPv4 side never waits on it, and it can send to ff02::c on that interface. DecodeIpv6Literal switches to the new parser and keeps its "%25" zone handling. The session adds, updates and deletes pinholes by UniqueID. I still need to check how the platform layer defines its address types on each system.

The tests need to fix the parse and format table, including the tie-break between two equal zero runs and the single zero group that stays written out. They also need to check that scopeId is left alone when parsing fails.

For the interface table, the test needs a realistic listing. It should hold a link-local, a ULA, a temporary, a tentative and a mngtmpaddr address on eth0, a global address on wlan0, loopback, and one garbage line. It asserts seven entries and the scopeIds, the mngtmpaddr address as eth0's pick, wlan0's address for index 3, and nothing for loopback's index. A table that holds only a privacy and a tentative address must yield nothing.